The "Escape key" case of the in-app web view close test is flaky. It asks once for the window to become active and then waits for that. When no window manager is running, this request can be dropped while the window is still being mapped. The Escape shortcut then never reaches the window and the test fails for no good reason. The test should get the window active reliably before pressing Escape.

Right now the Escape case calls requestActivate once and then relies on QTest::qWaitForWindowActive with its default timeout. The shortcut belongs to the active window, so the key click only works once activation has happened. Without a window manager, a request issued while the window is still being mapped can be silently lost. After that, no amount of waiting helps, because nothing asks again. A longer single wait would not fix it.

I'll retry instead. Using testsupport::spinUntil with an overall limit of 30000 ms, each attempt re-issues requestActivate only if the window is not yet active, then waits up to 500 ms for activation. Skipping the request when the window is already active avoids needless re-requests. The EXPECT_TRUE still records a failure if activation never holds. I should check that spinUntil treats the predicate's boolean as "done" and is fine with a blocking predicate. The test should pin that Escape still closes the view and answers the launch.